Every message a connection encodes opens a handle from the binary encoder factory and then closes it. Each open allocates a fresh record under the factory's mutex, and each close frees it again. On a busy connection that costs one allocation, one free and one lock per message. Closing a handle should leave it for the next open to reuse, so that message after message allocates nothing. A reused handle must still behave exactly like a new one, whichever thread opens it.

Today the encoder's Close checks the factory, checks that the handle is an open one (its Mutex is null), and then frees the record with ZibKx_Codec_FreeRecord. Open, in the shared codec code, locks the factory's mutex and builds a new record with NewRecord. The shared layer is moving away from the mutex. The factory will instead mark itself with a Factory flag and keep one spare handle in an atomic slot. Open takes that spare with an acquire exchange. Close puts the handle back with a release compare-exchange, and if the slot is already full it frees the handle. I prefer this to keeping the mutex around a free list. One slot covers the usual case of one message at a time per connection, and it never blocks.

For this file, the "open handle" test in Close becomes `state->Factory`, since Mutex no longer exists. When the passed-in encoder is a real factory, Close hands the handle to ZibKx_Codec_CloseHandle; otherwise it still frees the record directly. Reuse also means the shared code zeroes the kept state up to the kind's ZeroedSize (the offset of Stage here), and zeroing clears the state's Self back-pointer. So the kind needs a Rebind callback that points Self back at the record. g_kind gains that entry, and the decoder file needs the matching change.

Tests should cover several things. Opening, closing and reopening should return the same record. A reopened handle should encode exactly as a fresh one does, with Self valid. Two handles open at once should both close cleanly, with one kept and one freed. Freeing the factory should also free its spare. Closing a factory with itself as the handle should still be rejected.